Code that reads DPX headers and similar formats works on C FILE streams, but today callers must fopen and fclose by hand, and there is no way to run that code over bytes already in memory. I want files opened with automatic closing and clear errors, plus a read-only stream over an in-memory buffer, so readers and tests need no temporary files.

Right now this file only has whole-file helpers. writeFile and readFile go through std::ifstream and std::ofstream and throw std::runtime_error on failure. The newer readers, such as the DPX chunk walker with fseeko and fread and the file-size and bytes-left helpers, all take a std::FILE*. So every caller does its own fopen and has to remember fclose on every path, including exception paths. I will add a unique_ptr with an fclose deleter to the header. openFile wraps fopen and throws with the path and platform::lastSystemErrorText(), in the same style as the existing helpers, rather than returning null or an ErrorValue.

For memory I will use fmemopen opened "rb", not a temporary file. fmemopen takes a non-const pointer, so I cast away const. In read mode it does not write to the buffer. It also wants a non-null buffer even when the size is zero, so an empty span points at a static byte instead. The header must state that the bytes have to outlive the stream and that seeking past the end fails, unlike on a disk file. Tests should cover a missing path throwing, an empty span reading EOF at once, and a small buffer reading back exactly.